The test helper that runs the program in a scratch folder cannot imitate a full disk. Tests need to check how a run reports a working copy or report file it cannot grow, for example a full temporary folder. So a run should be able to be capped on the size of any file it writes.

RunProgram builds a shell command: cd into Dir, then env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, plus HOME pointed at Dir and XDG_CONFIG_HOME at Dir/.config. It has no way to limit what the program writes. Really filling a filesystem in a test is impractical. A per-process file-size limit set with the shell's ulimit -f gives the same failure. It is counted in 512-byte blocks, so I take the count as an int FileBlocks and default it to 0, meaning no limit. That keeps every existing caller unchanged. I put the limit after the cd and before env, so it applies to the program and all its children. I also run trap '' XFSZ first. Otherwise SIGXFSZ would kill the process, and the write would never return "File too large" for the program to report.

The header default and its comment need updating too. The batch-files test case struct gets a FileBlocks field and passes it through. One new case, WorkingCopyCannotGrow, uses 16 blocks against a report of some 60 KB. It should show that the working copy fails first and that stderr ends with the "/$$$1.txt: File too large" message, with exit code 4. That pins down both that the limit bites and that the signal is ignored rather than fatal.